We can't see how much screen a run actually damages compared to what its frames needed. On Wayland, many rectangles get merged into band bounds, and that may send far more pixels than the changed tiles. We want a run to count its frames and sum damaged versus needed pixels, and to report it on stderr when asked, so the cost becomes measurable.

Today ScreenGames::showDueFrames builds a Show callback per due screen that calls screen.view.present and, when present asked for a frame callback, tells the pacer it committed. Nothing records what each present costs. The knowledge of what is really damaged belongs to the view, because the Wayland Surface sends band bounds once a frame has more than DAMAGE_BANDS rectangles. So I'll ask the view through a virtual damaged that defaults to the frames' rectangle areas, and Surface will override it. The "needed" side comes from the frame itself: FrameDrawer counts the dirty tiles at draw time, scales them by tile size and zoom, and passes that on in Frame.changed. I'll accumulate per-run totals in a FrameStats member inside the show callback. That means capturing this there and counting every frame shown, not just the ones that asked for a callback.

FrameStats::line divides by frames clamped to at least 1, so a run with no frames still prints zeros and does not divide by zero. The Wayland host prints the line only when the environment asks for it. The test should pin three things. The frames count equals the frames the screen saw. Damage grows by exactly the last frame's rectangle areas. Changed stays positive but below damaged when whole redraws are included.